The GUI sources do not follow the project's formatting style. Short accessors are spread over several lines, include lists are out of order, and namespace blocks are laid out differently from file to file. Bring these files into line with the project's formatter settings so that future diffs show only real changes and reviews stay readable. Behaviour must not change at all.

In FlameForge, the accessors slider, label, plus and minus each take four lines for a single bounds-checked return: an index in 0 to FLAME_PARAMS - 1 yields the stored widget, and anything else yields nullptr. The file also ends with a stray blank line after close(). The formatter configuration probably allows short function bodies on one line and strips trailing blank lines. Because of that, running it over this file collapses these accessors and drops the final empty line. I am not rewriting anything by hand or restructuring the logic. I only apply the formatter output, so the file matches HairMaker, Setup and the headers that get the same treatment.

The rule to watch is that the conditions must stay character-for-character the same: i >= 0 && i < FLAME_PARAMS, the same arrays, and the same nullptr fallback. Nothing semantic can change. Other files need the same pass: include sorting, the namespace gcn forward declarations, and long lines wrapped at the column limit. No new test is needed. The existing tests, which should still pass, and a clean rebuild are enough, and the formatter's check mode should report nothing left to change.